The same Shift-JIS truncation loop, which finds the longest byte prefix within a limit without splitting a two-byte character, is copied into several source files. These copies could drift apart. There should be one shared, tested implementation that every caller relies on, so the rule stays consistent.

Here cut_text walks the string with a byte index. It steps two bytes when is_sjis_lead matches and a trail byte follows, and one byte otherwise. It stops before the step that would pass limit, then copies that prefix into a std::string. An identical loop exists elsewhere in a string_view-returning cut_text and in fitting_bytes. I am moving the loop next to is_sjis_lead as sjis_prefix_bytes, which returns only the byte count. Returning a count rather than a string lets each caller keep its own return type (std::string, string_view, or size_t) and become a one-liner.

The edge cases are the ones the loop already handles. A limit of zero gives zero. A limit that lands between a lead byte and its trail drops the whole pair. A lead byte at the very end of the string counts as a single byte. A test should pin all of these on a short mixed string, including a limit larger than the string.